When an operator types more characters than a text box can hold, such as a code box whose room is full, the extra key is silently dropped. The box should still keep only what fits, but the operator should be told, with a message naming the box and its limit. Otherwise a shortened code can be saved without anyone noticing.

Today the boxes with a fixed room cut what is typed to their maximum length, and nothing is reported. In the special plays test, typing "N12" into Text1 leaves "N1", and after the save the only prompt recorded is Exito. I want a key pressed past the room to raise a message of the form "El campo <label> no puede tener más de N caracteres". It should name the box by its label, the way the save already names a box it refuses. That covers Jugada with 2, Código with 4, Usuario and Vendedor with 5, and Accesar a with 12. The message probably comes out asynchronously, after the key event, so tests must run processEvents before they look at the recorder.

A longer paste should not be cut down to fit. It should be refused whole, leaving the box empty, with the same message, whether it comes from Ctrl+V or the box's menu. A paste that fits goes in with no message. In the special plays test, the stored row stays "N1|NUEVA". The recorded prompts become the length message followed by Exito, in that order. Other tests need the same processEvents and prompt checks. The recorder also has to be cleared after each check, so later checks are not polluted.